The source no longer matches what the project's formatter produces. Some calls run past the line limit, others wrap earlier than they need to, and the same holds elsewhere for includes and test rows. The tree should pass a formatting check without any change in behaviour.

In createSetupButtons, the two loops that build the setup and record buttons are wrapped by hand. The Option1 call breaks after its first two arguments, although SetupWords(i) would still fit on that line. The Command9 call sits on one long line that probably runs past the column limit. Neither layout is what the formatter would give, so a format check flags this file along with others. I want to run the formatter, not re-wrap lines by hand to my own taste. That way the result matches what the check expects, and nobody's later run undoes it. The same run reorders an include, collapses a lambda and splits the QTest rows elsewhere.

Only whitespace and line breaks move. The arguments to MakeButton stay the same and in the same order, and so do the setCheckable call, the icon and the tooltip, so behaviour is unchanged. No new test is needed. The existing tests, such as the screen reader checks on Option1(2) and Command9(2), should still pass, and the formatter's dry run should report nothing.